Screen readers announce some controls with their line breaks and stray blanks. The "Sender anlernen" button reaches the reader as " Sender\nanlernen", the start-time field in the start-interval dialog is named by a two-line label that ends in a blank, and the same happens to any text that program code sets later. A reader should say each name in one breath, on one line, with no blank at either end. The controls themselves must still show their breaks. Readers should also learn that the time text field in the macro attributes dialog is read-only.

Today a control's accessible name comes straight from what it shows. A button's name is its text. A field is named through the label relation by the text of the label beside it. Templates use embedded line breaks for layout, so " Sender\nanlernen" on IDC_ANLERNEN and the IDC_STARTZEIT label ("…Makros\nan, die in Intervallen gestartet werden. ") reach the reader as they are, leading blank, break and trailing blank included. The screen-reader test even pins these names, and so does the controls test ("Zwei\nZeilen"). Those expectations are wrong, and they have to become "Sender anlernen", the one-line label sentence, and "Zwei Zeilen".

I could remove the breaks from the template texts, but that would change how the dialogs look. The two-line button and the wrapped label are deliberate. The fix therefore belongs where the window layer gives a widget its name: the shown text keeps its breaks, and the accessible name gets a line break turned into a single space and the ends trimmed. It has to hold for labels too, because the field's name comes through the label relation, which reads the label's own name. It also has to hold for text set at run time, not just at creation. SetDlgItemText with "Warten auf\r\nSender" should still show "Warten auf\nSender", since the layer already turns CRLF into LF for display, while the reader gets "Warten auf Sender". I probably need to refresh the name in the same place the text is set, rather than only once when the dialog is built.

There are edge cases. A CRLF pair must become one space, not two. A break next to a blank, as in " Sender\n", should not leave a double or leading space. An empty name must stay empty, so the trimming check only applies when there is text. Mnemonic ampersands are handled separately ("A && B"), and I should make sure the new naming does not disturb that.

Separately, IDC_ZEITTEXT is a read-only text field, and a reader should say so. The reading helper needs to carry the accessible state's readOnly bit. ReadControl gets a readOnly member, ReadAloud fills it from state().readOnly, and DescribeAloud appends "(read-only)" so failures are readable. The table's Read entries gain a readOnly flag that defaults to false, so only the Zeit row has to say true. The comparison runs only for roles that take input, because read-only means nothing for a button. I still need to check that the window layer actually sets the widget read-only so that Qt reports the state, and fix it there if not.

The tests should pin both halves. Every case in the screen-reader suite should assert that no announced name contains CR or LF and none starts or ends with a blank. The same check belongs in the test over all templates, so new dialogs stay covered. A dedicated test should confirm that the controls still display their breaks: the learn button's text is still " Sender\nanlernen", its text after SetDlgItemText is "Warten auf\nSender" and its announced name "Warten auf Sender", and the start-interval dialog's single QLabel still shows the two-line text with its trailing blank. That last test guards against the easy wrong fix of flattening the visible text.

Finally, I have to update the expected names in the screen-reader table, with short comments saying the button shows two lines and the spin box takes its name from the label that breaks its line. The controls test expectation for the two-line label changes as well.